Two checks on a character sheet, whether both hands hold a weapon and whether the shield is valid, are still placeholders. Valide2Armes always says no and ValideBouclier always says yes, so the sheet misjudges equipment. They should read the stored items. A sheet without the application must still answer safely.

Right now TablesObjets is built from the application object. Every lookup (ligne, charge, retrouve) is also passed the sheet, because it needs NomPerso, Bonus and InfoPerso.Nom. Every caller has to hand over the same frmFichePerso again. Real Valide2Armes and ValideBouclier bodies will replace the stubs and call these lookups as well, so carrying the sheet on every call gets worse. I'd rather build the tables from the sheet itself and reach the base through f_.app(). That cuts the extra argument from ligne, charge and retrouve. In this file it means constructing with *this in AnalyseEquip and calling retrouve without f in objetsPortes.

The tables still open only on the first lookup, so a sheet with empty slots never touches the base. Valide2Armes queries BasePerso directly, though, so it has to return false when detache() is true. Tests should cover a detached sheet giving false, and two weapons being found from the stored Equipement rows.